The saved sign-in token is kept in the keychain as bare text, with no record of which service it was issued for. If the configured service origin changes, the app could restore and send that token to a different server. The token should always stay tied to the service that issued it.

Today saveAuthToken trims the token and writes only those bytes as the keychain item's value. The test confirms that the value is exactly "abc|123". Nothing in the stored item says which service origin the token belongs to. I want the token and its origin kept in one item, treated as one secret, so they cannot drift apart. A second keychain item or a defaults entry for the origin could be out of step with the token if one write fails or the keyring stops answering.

This means the value needs an encoding, plus a matching decoder that both the reading code and the tests can use. The storage test should decode the item and compare it against the trimmed token paired with OrvaneAPIConfig::serviceOrigin(). It should still check service, account and that the item is not synchronizable, since those stay the same. Reading back should probably reject a token whose origin differs from the current one. Items written in the old bare format need a decision, which I still have to look at. Session-restore tests that read the stored token directly will need to decode it too.